When a user saves a document with Save As and types a name that already has an extension of its own, such as "Gig 2024.03", that name should be kept exactly as typed. It must not become "Gig 2024.vlt" or have ".vlt" tacked on. The ".vlt" extension should be added only to a name that has none. Otherwise a date-style name loses part of itself, and the save could land on a different file than the one the user chose.

The Save As test currently covers two things. A bare name gets the ".vlt" extension. Saving onto an existing "song.vlt" asks before overwriting, and after the overwrite the document's file is that existing file. Nothing pins down what happens to a typed name that already contains a dot. The easy way to add an extension probably swaps out whatever extension is there, which would turn "Gig 2024.03" into "Gig 2024.vlt". Always appending ".vlt" would avoid the swap, but it gives "Gig 2024.03.vlt", which still isn't what the user typed. So the rule I want is narrower: add ".vlt" only when the chosen file has no extension at all, and otherwise leave the name untouched. The save code behind saveAsInteractively still needs a look to confirm how it builds the name today.

I'll extend the existing test rather than write a new one, and rename it so the name says the extension goes only onto names without one. After the overwrite step, I answer the file prompt with "Gig 2024.03". The test then checks that saveAsInteractively returns savedOk, that getFile equals that exact file, that the file exists, and that no "Gig 2024.vlt" has appeared.